PreloadData and ResourceManager are serialization and asset-lookup classes, yet they live under the player managers and the player class registration hooks them up. They belong with persistence, so that code needing them does not depend on the player layer. Their registration should go with them.

Right now RegisterPlayerClasses includes the PreloadData and ResourceManager headers from Player/Managers. It calls RegisterLifecycleHooks for both of them, next to TimeManager, BuildSettings and RuntimeInitializeOnLoadManager. Code on the persistence side already includes Player/Managers/PreloadData.h next to PersistenceRegistry, so the dependency points the wrong way. I am moving both headers and their sources to Persistence/. I am also taking their two RegisterLifecycleHooks calls and the two includes out of the player registration. Registering them in two places would register each class twice, so leaving the calls in the player code is not an option.

I will register them from a new RegisterPersistenceClasses. Every fixture that sets up classes has to call it before RegisterPlayerClasses and InitializeAllClasses. Otherwise these two class IDs go missing. Every include of Player/Managers/PreloadData.h or ResourceManager.h has to point at the new path, and I still need to search the project for any I miss. Tests should check that both class IDs still resolve after the full registration sequence. They should also check that loading preload assets still works.